When a device's backup lock file cannot be opened (for example, another user left it behind) or cannot be taken (for example, the file system has no locks), backup, restore and factory reset are all refused as if the backups folder itself could not be prepared. The refusal should be reported as a file operation failure that names the real cause. It should be reported as busy only when another process actually holds the lock.

Today `DeviceBackups::open` records only one fact, `m_busy`, which it sets when `flock` fails with `EWOULDBLOCK`. Callers such as `TCWorker::backUp` choose between `busyFailure` and `folderFailure`. So a lock file that `open()` refuses, or an `flock` that fails with something like `ENOLCK`, is reported as a folder problem, which sends users looking in the wrong place. A boolean cannot carry three kinds of failure. I'll replace it with a refusal kind: Folder, Lock, Busy or None. `open` moves the kind forward as it passes each stage: Folder before making the folder private, Lock before opening the lock, Busy only on `EWOULDBLOCK`, and None once the lock is held on the very file its path names. I keep `busy()` as a thin accessor so existing callers still compile. `backUp` then maps Lock to `fileFailure`. Restore and factory reset probably need the same mapping, and I still have to look at those.

To test the take step on its own, I'll ask the test hook with a new `BackupCall` value, `TakeLock`, between `open` and `flock`. When the hook refuses, `errno` must hold the injected value, so the `EWOULDBLOCK` branch also covers a simulated busy lock. That depends on `allowed` setting `errno`, which I should confirm.

A test should run through three cases: not opened (`EACCES`), not taken (`ENOLCK`), and held elsewhere. Each row should check the flags of backup, restore and reset, check the logged cause, and check that neither the device nor the backups are touched. Only the lock file may stay behind.